The test where two instances have their own runtime folders but share one data folder demands that each runtime folder stays completely empty. That is stricter than the real promise and breaks whenever anything else lands there. It should check only that the instance lock and its notice never end up in a runtime folder.

Today, after the first instance's `Init`, the test checks that ShareAppMutex.lock exists under the shared data folder (data/Co/ShareApp) and that run1 is empty. After the second instance finds the first one running and shows the box, it checks that run2 is empty. The emptiness checks stand in for the real claim: the single-instance lock, and the notice file used to bring the running instance to the front, belong to the data folder, not the runtime folder. Any other file the startup path writes into a runtime folder, now or later, would fail these checks for an unrelated reason.

So I narrow the assertions and do not relax the test as a whole. For run1 I assert that ShareAppMutex.lock is absent. For run2 I loop over both ShareAppMutex.lock and ShareAppMutex.lock.notice and stream the name into each expectation, so a failure names the stray file. The run2 check stays after `stop` and `loop.join()`, so it runs once the exchange between the two instances is over. The data-folder lock check stays the same. Whether something now really writes other files into the runtime folder is worth a look, but this test should not depend on it.